Restoring a saved state that is hand-edited or damaged but still parses can leave the amp in a bad state. A PARAM that carries its "value" attribute twice is checked only on its first value, while the restored state may end up using the last one, so a "nan" or out-of-range number can still reach a parameter. Stray text between elements, lower-case "param" children, repeated ids and other extra content can also get through. Then saving and restoring again may not give the same blob, or a JUCE check may trip. Any such blob should restore to clean, in-range values that survive a save/restore round trip unchanged.

Right now setStateInformation walks the PARAM children, looks up each id, and reads "value" with getDoubleAttribute. If that value is NaN it removes the attribute. If it is outside the parameter's range it writes back the clamped number. Then it passes the whole edited XML to ValueTree::fromXml and replaceState. The check only sees the first "value" attribute, but the value tree reads the first and saves the last. So a blob like value="7.5" value="nan" gets past the check and brings the NaN back on the next save. Everything else in the document also goes into the tree as it is: text nodes, elements whose tag is not exactly "PARAM", unknown ids, repeated ids, and extra attributes. Any of these can make the saved state differ from the restored one or set off a JUCE assertion.

Patching each new odd case in the XML is a losing game. I'd rather not edit the XML at all. I'll build a fresh ValueTree of the state's type that holds only what this processor understands. For each child whose tag is exactly "PARAM" and whose id names a RangedAudioParameter, and only the first time that id appears, I append a PARAM with the id. I give it the first "value" attribute, found by walking the attributes in order. A NaN leaves the value out so the default applies. An out-of-range number is clamped. An in-range number keeps its original text, so a state this processor wrote comes back byte for byte. Tree-level attributes are no longer copied in. uiHeight is still read from the XML, and I need to confirm that getStateInformation writes it back itself.

Edge cases to keep in mind. A second "value" attribute is ignored whatever it holds. A first value out of range is clamped, even if a later one is valid. Lower-case "param" is skipped, because the tag compare is case-sensitive. A PARAM with text inside still counts.

The tests should cover exactly those blobs: a second value that is NaN, a second value out of range, a first value out of range (drive ends at 20), text between and inside elements, and a lower-case child before the real one. Each should restore without complaint, survive a save/restore unchanged, and give the expected drive. The round-trip helper's failure message should print the XML text after the binary header, so mismatches can be read. The fuzz harness should also tear down the processor and JUCE at exit, so the leak detector stays quiet.